Several situations the program now has to report have no localized text, so they would show up as hard-coded English or as vague generic errors. Opening a data file needs to say when the file is too large, is not a regular file, or is already open in another running copy. Saving needs to say when another program changed the file in the meantime. Sync needs to name why it is unavailable. Number and split fields need range errors, and long lists need a "… and N more" tail. These texts have to be translatable like all the others, with "Open Anyway" and "Overwrite" as button labels.

Each piece of user-facing text in this file is declared twice. A QM_LOCALIZED_TEXT line names the key and gives its English default. A matching row in kEntries carries the key name as a string, the same default and a pointer to the accessor, probably so translations can be looked up by name. Both lists are kept in one order: case-insensitive alphabetical, judging by kDate, kDAY and kDayHas… sitting together. A new text means one line in each list, in the same spot, with byte-identical defaults.

The need comes from work elsewhere in the project. Persistence now records a stamp of the file (size, times, inode) when it reads or saves it, takes a lock file beside it, and gains a ReadError overload that takes a reason. That brings new outcomes to tell the user about: a lock held by another copy, a file replaced or edited behind our back, a path that is not a regular file, and a size cap. The "too large" text takes the cap in MiB as %1, so it is not baked into the wording. The sync layer wants to tell apart a certificate it cannot verify, a refused API key, a non-HTTPS address, a timeout and a plain unreachable service, instead of one catch-all. The split tool wants a message for a row count outside 1 to %1, and a generic "%1: \"%2\" is not a whole number between %3 and %4" covers the other integer fields. "... and %1 more" lets a dialog cut a long list short.

I rename kNotAValidDate to kDateNotReadable and keep its text unchanged. Every caller of the old name must move to the new one or the build breaks, and any translation keyed by the old name string has to be re-keyed too, so a translated date error does not silently fall back to English. I still need to check for those translation files. kNotARegularFile takes the old key's alphabetical slot. That is just where it sorts, not a replacement in meaning.

I could format these messages inline where they are raised, the way the new two-argument ReadError glues "Error accessing PERSISTENCE file:" to a path. But the point is that they reach translators. So they belong in the table like every other string, and the new ReadError overload with a reason can take one of these texts. The prompts for the lock and the foreign change each get a short headline and an explanation line, following the existing pattern of kAttachmentFolderItemNeedToBeSet plus its Explanation entry. The button labels get entries of their own.

The edge cases are in the placeholders. A translation has to keep %1 through %4 in kWholeNumberBetween, %1 and %2 in kDateNotReadable, and a single %1 in kAndMoreRows, kDataFileTooLarge and kSplitCountOutOfRange. The escaped quotes in the date and whole-number strings have to match exactly between the macro line and the table row. Where a new key lands among mixed-case neighbours (kSynced next to kSyncCertificateError and kSyncKeyRefused, kOpenAnyway between kOpen and kOperation) it has to follow the same ordering rule, or a sorted lookup could miss it.

A test should walk kEntries and check four things: every row's default equals what its accessor returns with no translation loaded, key names are unique, the table is sorted as the lookup expects, and the placeholder count of each default matches what its callers pass. One case should confirm that kDateNotReadable resolves and that no caller still uses the old date key.